Quantity fields in the order document only accept the locale's decimal separator, which is a comma. Typing a point, for example from the numeric keypad, does not give a fraction, so "1.5" is not entered as 1.5. Every quantity entry, including the order's code/quantity box, should accept either "." or "," as the decimal separator, so keypad entry works.

In setUpLineEntry the codeQuantityBox is set up once, when m_stock is first created. At that point it only gets the ReturnAdds event filter, so it parses input with the locale's separator and drops a typed "." instead of reading it as a decimal point. The same problem probably affects the other number editors: the quantity spin box that the line delegate creates, and the getDouble dialog in sp_tovar. I want one shared helper in delegates/decimalkeys.h that makes a box accept either separator, and I will call it wherever a quantity box is built, so the locale does not need to change per widget. For the code box, I call it inside the same one-time block as the event filter so it is not installed twice.

The static QInputDialog::getDouble gives no access to its spin box. So in sp_tovar I build the dialog myself, find its QDoubleSpinBox, and keep the same title, label, range, decimals and ok/self checks. A test in the picker suite should show that typing "1.5" adds a line with value 1.5.